Decoding streamed response bodies into UTF-8 text costs too much when output is written at a high rate, as with streamed lines. Every byte goes through the full sequence check, including plain ASCII. Every fed piece also returns a freshly built string, even when the caller already has a buffer to add to. Both should get cheaper, with no change in the decoded text.

Right now `decode_into` calls `valid_sequence` once for every position in its loop, and that includes ASCII bytes, which are always a complete one-byte sequence. Mostly-ASCII text therefore pays for a function call and the bad/incomplete bookkeeping on every byte. I'll add an early test: when `p[i] < 0x80`, advance `i` and continue. As I read the loop, it copies valid bytes in runs, so skipping ahead only makes the run longer. The next non-ASCII byte or the end of input should still flush it. I need to confirm that the copy of the run happens on the path that follows, and not inside the per-sequence branch I'm skipping.

`Utf8StreamDecoder::feed` builds a fresh `out` on every call. I'll give it an overload that appends to a string the caller passes in. The existing overload stays and simply forwards to it. The early return that came after the pending-sequence handling now returns nothing. The header needs the new declaration. Tests should decode pure ASCII, mixed text, ASCII right next to invalid and truncated sequences, and pieces split in the middle of a character. The appending overload must leave the existing contents of `out` alone and give the same bytes as the returning one.